The image editor's status bar gives no zoom level, so nobody can tell how far in or out they are once the view has been fitted, wheeled or stepped through the zoom table. We want a small field after the existing size and pointer panels that always shows the current view's zoom as a percentage. It should show whole percents, with one decimal only where that is needed to tell table steps apart, such as 12.5% or 33.3%. The field follows every kind of zoom change and is empty when no photograph is open. It needs a localized tooltip.

Right now CreateStatusPanels builds only the fourteen size and pointer labels, and nothing shows the zoom. The zoom can change in several places: the zoom commands, Actual Size, Scale to Best Fit, the Ctrl+wheel path in the view, and the tools. Hooking each of these would be fragile. UpdateControls already runs on idle and sets the enabled state from the current view, so that is the one spot every zoom change passes through. I'll read CurrentView()->Zoom() there and compare the new string against the label's text before setting it, so the idle loop doesn't cause needless repaints. When no view exists the text is an empty string, which also clears the panel after the photograph closes.

The panel gets created after the fourteen loop labels with the same sunken frame, right alignment and a width of 4*h. Its tooltip is set in Localize from Text(6020), and both places guard against a null pointer. Formatting goes into a free function, ZoomPercentText, so it can be tested without a window. It returns empty for a non-positive numerator or denominator. Otherwise it rounds to a tenth of a percent and drops the decimal when that tenth is a whole number, or when the value is 1000% or more, where a decimal would be noise and could overflow the field. So 1:3 gives 33.3%, 1:16 gives 6.3% and 16:1 gives 1600%.

Tests should fix that table of cases, including the empty results for 0:1, 1:0 and -1:2. They should also check the panel end to end: "100%" after Actual Size, a different value matching ZoomPercentText after a Ctrl+wheel step, and empty after Close. That Ctrl+wheel step relies on the view's zoom-around-the-pointer work being changed alongside this, so the same test can also check that the pixel under the pointer stays put.